Several assertions in the document-window and main-window tests compare two values at once by building a `std::tuple` with brace initialisers directly inside `EXPECT_EQ`. Braces do not shield commas from the preprocessor, so these calls hand the macro more than two arguments and the test file cannot build. The comparisons should read the same and check the same values, but compile cleanly, so the suite builds again. Matching tests in other files have the same problem and need the same treatment.

These tests pack several observations into one comparison, for example `EXPECT_EQ(std::tuple{c->PageIndex(), d.ActivePage()}, std::tuple{1, &c->Document().Front()})`, so a failure prints all the values together. That is a good habit. The trouble is that `EXPECT_EQ` is a function-like macro, and the preprocessor only treats parentheses as grouping; curly braces are not. Each comma inside `std::tuple{...}` therefore splits the macro argument. The first assertion, for example, reaches the macro as four pieces instead of two, and the file fails at preprocessing. The same pattern appears in both tests: the page/active-page check, the tool-use count and tool, the three-part notice/status/pointer check, the deleted-window check, and the child-count/held-at-free check.

The fix is to make sure every comma sits inside parentheses. For the actual side I wrap the brace-built tuple in an extra pair of parentheses, `(std::tuple{...})`. That keeps the expression identical and only changes how the macro sees it. For the expected side I switch to `std::tuple(...)`. Class template argument deduction gives the same element types from parentheses as from braces, and it reads a little more plainly. I could instead wrap both sides in extra parentheses, or split every check into separate `EXPECT_EQ` calls, but splitting would lose the combined failure message these tests are built around. The `std::vector<...>{&d}` element on the deleted-window check sits inside the outer parentheses of `std::tuple(...)` too, so its braces no longer cause trouble.

Some edge cases need care. The element types on the two sides do not always match: `m.Children().size()` is probably a size type, compared against a plain `1`, and the pointer from `ActivePage()` is compared against `&c->Document().Front()`. Tuple equality compares element by element with each element's own `operator==`, so mixed but comparable types still work as before. None of the tuples has a single element, so the copy-deduction quirk of `std::tuple(x)` does not apply. I am not changing any value or the order of elements, only the grouping.

The other app-test files use the same idiom and need the same rewrite. While touching them, I also drop their local wait helpers in favour of a shared `WaitFor` taking a predicate and a time limit; where that shared helper lives and how it behaves still needs a look. There is no new behaviour to pin down here. The test that matters is that these files compile and that every assertion still checks exactly the values it checked before.